Console output is too slow for long runs, which write millions of short lines made mostly of small numbers and years. The stream copies its whole buffer a second time before each hand-over, only to put a carriage return before every line feed. It also builds each integer's digits from scratch, even when a year is just one more than the last. Writing should cost little more than the copy itself. It should also be possible to write a number that steps from the previous one cheaply. The bytes written, the CR LF line endings, the flush points and the failure behaviour must stay exactly as they are.

Today the stream keeps two arrays. Text goes into `buffer_` as the caller gave it. At hand-over time `stage_buffer` copies everything into `staging_`, scanning with `memchr` and writing `\r\n` wherever a `\n` was, and only then does `hand_over` feed `staging_` to `sink_.write_some`. Every flush, and every `endl`, pays for that second copy and scan. `operator<<(std::int32_t)` builds its digits out of line through the `digit_pairs` table, even for a day of the month. Only `operator<<(const char*)` is inline. The rest is a call into this file per item.

The second pass exists only because line feeds are stored raw, so the fix is to write `\r\n` into the block at the moment a line feed is put. Then the block is already what the system gets. `staging_`, `stage_buffer` and the `memchr` loop all go, and one array, `block_`, with `block_size_` and `sent_`, is enough. To keep `buffer_size` meaning the same number of caller bytes, I won't compare against the array size. I'll keep a `limit_` that `put_line_end` raises by one for each carriage return it adds, so `fits(count)` compares `block_size_ + count` with it. The array probably needs room beyond `buffer_size` for those carriage returns, and I'll check how the header sizes it. Another option is to keep the staging copy but make it faster. That still leaves a second copy of every byte, so I'd rather drop the copy.

For numbers, I move the formatting into a `Decimal` value that can be written straight into the block. The values 0 to 99 get a short path that copies two bytes from `Decimal::two_digits` and advances by one or two, so that path needs `fits(2)` even when only one byte stays. Larger numbers go through `put_number`, which stays out of line because it is rare. A caller writing successive years can keep one `Decimal` and count it on to the next value instead of forming the digits anew. A number that doesn't fit is formed in a `write_size` array beside the block and then goes through the byte-by-byte path.

That slow path, `put_one_by_one`, handles text holding a line feed and anything that doesn't fit. It keeps the old rule that a full block is handed over only when another byte must go in, so a text that fills it exactly still waits for the next put or flush. Failure has to stay sticky without adding a check to every fast path. When `hand_over_rest` sees `write_some` return zero or less, it sets `failed_` and also drops `limit_` to 0. From then on, `fits` is false for any nonzero count, every put falls to the slow path, and the slow path stops on `failed_`. `flush` still calls `hand_over` whenever `sent_ != block_size_`, so pending bytes are still retried after failure. Partial writes move `sent_` forward, capped at what is pending, and the block is emptied only once all of it is sent.

The header has to change along with this file. `operator<<` for integers, `Decimal`, `endl` and `flush` become inline, and the header must include the `Decimal` header and declare `fits`, `put_line_end` and the new members. String literals can skip the slow path when their length and lack of a line feed are known while compiling.

Tests should pin down that the bytes are the same as before. Counted numbers must match `std::to_string` across digit-count boundaries such as 99 to 100, 9999999 to 10000000 and 99999999 to 100000000. They must survive the step from 2147483647 to the lowest value, cross zero from negative, and handle moves that are not one step, including repeats and jumps. The existing tests on holding text until a flush point, CR LF endings and failure should keep passing unchanged.